The report-generation benchmark no longer fits how a new notebook database is created. Creation now takes a database location and reports failure by throwing `Failure` instead of returning false with an error string. The tool should build again, and a failed creation should still stop the run with its message.

Today `main` builds the notebook path and calls `NewDatabase::create(path, &error)`, handing over a bare `QString` path. If that call returns false, it calls `die(error.toStdString())`. Elsewhere, callers now pass `db::Location::file(path)` and get no bool back; `DatabaseLocation::prepare` catches a `Failure` and reads `e.message()`. So this call site matches neither the argument type nor the way errors are reported. I'll pass `db::Location::file(path)`, which matches the `useDatabase` call on the next line, and drop the check. A thrown `Failure` then ends the run. I'm probably relying on a top-level handler to print its message, so I should confirm that this tool reports uncaught `Failure`s that way rather than just aborting.

The `error` string can't simply go away. `report::writePdf` in the timing loop still fills it as an out-parameter. I'll move the declaration down next to `pages` and the timing vectors, just before the loop that uses it. To verify, the tool should build, and pointing it at a folder it can't write to should show the creation message instead of silently continuing.